An overlapped read on a simulated pipe or socket always returns FALSE with ERROR_IO_PENDING, even when the data it asks for has already arrived or the device has already failed or left. Real Windows does not behave this way. In that case ReadFile finishes at once: it returns TRUE with the byte count, or FALSE with the device's error and nothing left pending. Code that relies on the immediate result therefore behaves differently under the simulation than on Windows. The simulation should match Windows here, and the tests should check that it does.

Today the start-read path hands every overlapped read to the engine and returns ERROR_IO_PENDING. The only exception is when submission is refused outright. The pipe tests in this file follow that model. For a read whose data is already queued, they call startRead, which asserts ERROR_IO_PENDING, and then block in GetOverlappedResult. That includes the rest of a long message, both halves of a long transfer, and a failure queued behind a long transfer. All of these reads could be answered immediately, so the tests are locking in behaviour Windows does not have.

The engine's submit is changing to report three outcomes instead of a boolean: Completed with a count, Refused with an error, or Pending. It also gains a flag saying whether an immediate finish is allowed. The overlapped path allows it. The synchronous readTransfer path passes false, because it waits on the engine anyway. startRead also takes the caller's byte-count pointer, so it can zero it up front and fill it in on immediate completion.

For the tests, I'm adding two fixture helpers rather than repeating the checks at each call site. The first, readAtOnce, expects ReadFile to return TRUE and checks that the event is still signalled, Internal is zero and InternalHigh equals the count. It returns the count. The second, readFailsAtOnce, expects FALSE with the given error and a count of zero. It also expects the event to be unsignalled, and CancelIoEx on that OVERLAPPED to fail with ERROR_NOT_FOUND, which proves nothing was left pending.

In this file, three tests switch to the helpers. MessageSizesAgainstTheBuffer uses readAtOnce for the rest of the message. The readOnce lambda does the same, since both transfers are already queued. The test of a failure after a long transfer now uses three separate Overlapped objects, so each read is checked on a fresh structure instead of reusing one. An edge case to keep: the failing read comes only after the 8-byte remainder has been read, so the queued error must not jump ahead of data. The cancel tests and a WinUsb ReadPipe test need the same treatment, and any other callers of startRead or submit need updating for the new signatures.